Applying motion to a model each frame costs more than it should, and the quaternion math is a hot path. At the first key, a track turns the model's current direction and up vector into Euler angles and straight back into a quaternion, spending several inverse and forward trigonometric calls only to rebuild a rotation it already has. The small quaternion helpers (length, normalising, product, comparison) are also out of line. Playback should get cheaper while giving the same rotation, sign included, up to rounding.

Right now the quaternion header only declares `abs`, `normalize`, the Hamilton `operator*` and `operator==`. Their bodies sit in the source file, so every product and comparison in interpolation is a call the compiler cannot see through. They are one-liners, so I am moving them into the class. That means the header needs `<cmath>` for `std::sqrt` and `std::fabs`. The vector header needs the same treatment for `length`, `normalize` and `==`, the last of which these bodies rely on. The behaviour stays as is: `normalize` still refuses a length below 1e-12, and `==` still compares the scalar parts within 1e-12 and the vector parts by the vector rule.

The bigger cost is the start pose. The motion track calls `setEuler(model->getAngle())`. Getting the angle probably runs `fk_AngleOfAxes`, which uses several `atan2` calls, and `setEuler` then takes cosines and sines of the halves. I want a function that builds the quaternion straight from a direction and an up vector. It works out each half-angle's cosine and sine from the whole angle's cosine and sine with square roots. Whatever the sign of x, it takes the larger component from the square root and derives the other from sin a = 2 sin(a/2) cos(a/2), so nothing cancels. Caching Euler angles would not help, because the pose changes every frame.

Edge cases: a zero direction has to give what `setEuler(0, 0, 0)` gives. Signed zeros in y have to pick the same sign as `atan2` does, so the result matches `setEuler`'s sign choice rather than its negation. Looking straight up or down also needs care. Tests should compare the new function against `setEuler(fk_AngleOfAxes(d, u))` over many directions, including those with negative x, vertical ones, non-unit and non-perpendicular up vectors, and zero. They should also check that slerp and the inlined operators give the same results as before within tolerance.